Address fields shown with full-width conversion and names shown with even spacing are drawn as ordinary free text. The drawer drops the address line number and the name outline's offset. So the second address line is laid out like the first, house numbers and dashes are not rewritten, a gradient runs across the whole text instead of restarting on each line, and layered outlines of a spaced name all land in the same place. These fields should be drawn with their own address and spaced-name layouts, so that printed cards match the intended design.

Today the FrameTextDrawer address entry points take an int32_t line flag but never name it. LayoutAddressGlyphs calls frame.LayoutGlyphs, FillAddressText calls FillText, and FillAddressTextGradient calls FillTextGradient, so both address lines go through the general road. OutlineNameText also ignores its DPoint. It reads the style's outline and lays out the glyphs generally. It strokes with outline.width scaled by charSize / 1000.0 and then clears the layout cache. Every outline layer is therefore stroked at the same place, and the name is never spaced by the name-alignment table. Fitting has the same gap: LayoutPersonItem sends every Japanese field to LayoutFreeText.

The frame class is gaining a real address road and a spaced-name road. The address road splits the address into lines, fits the text as one line, and lays out one cell per layout unit: double-byte characters in the Japanese face, single-byte runs upright. Its gradient works per line, and lineFlag 0 means line 1 while 1 means line 2. The spaced-name road has a one-layer outline moved by (dx, dy). I am making the drawer pass lineFlag and the offset straight to those methods rather than rebuild the logic here. The drawer has no access to the per-line placement, and the frame already holds the style, the layout values and the per-DC cache. For the same reason I am moving the stroke-width scaling and the cache handling out of the drawer. The new OutlineNameText still needs a look to confirm that it clears the cache as the old code did. LayoutPersonItem also has to send kind 2 with nameArrange & 1 to the spaced-name fit, and kinds 3 and 4 with toFullWidth to the address fit, with the line flag taken as kind - 3.

Edge cases. LayoutAddressGlyphs should return 0 when there is nothing to draw or no room for the cache. The drawer turns that result into false, and callers probably skip filling when it is false. Empty text and a frame with no points must not draw. Half-width digits and kanji house numbers must both survive the rewrite.

Tests should check that line 2 is laid out differently from line 1 when given the same input. A gradient fill should restart on each line. Two outline layers with different offsets should land at different positions. Fields without toFullWidth or nameArrange should still render as free text, unchanged.